When a setting change on the settings screen cannot be stored, for example because storage is full or not writable, the reader gets no sign that it failed and the choice may not stick. The change should hold for this run as the reader set it. The reader should be told plainly why it was not saved. The value should be written once storage accepts it again.

The screen keeps no copy of its values. Every row is rebuilt from the settings store (UIBkImageView) each time it is drawn, so the store is the only source of truth. If a write is refused, the next redraw probably shows the old value. That means the toggle or choice the reader just made snaps back, and nothing says why. The fix is to keep a pending value for this run whenever storage declines the write. Rows then draw that value over the stored one. The reader is told "存储空间不足，设置未能保存" when storage is full, or "存储无法写入，…" when it is not writable. The write is retried later until storage takes it.

I would rather not make the screen hold its own copy of all values, because that breaks the model of rebuilding rows from the store. The held value should be only an overlay for the failed keys. Edge cases to handle: the reader changes the same setting again while a write is pending, the two failure kinds need their distinct messages, and the pending value must clear once the write succeeds. The header comment needs to describe this behaviour. A test should pin down three things: a refused write still shows the reader's value, the right message appears for each failure kind, and the value lands in the store after storage recovers.